The integration tests for the drive client are flaky on slow or loaded machines. They use fixed waits of 15 s and 10 s, and each test builds its own download trickle, some fast enough to finish before the test acts. The tests should share one timeout and one download slowness. The slowness must keep a download running through any wait while still noticing quickly when the client hangs up. Timing should no longer decide whether a test passes.

Right now this helper header hard-codes its own numbers. readWhole defaults to 15000 ms, and the login wait passes 10000 ms. Both sit apart from kTimeoutMs, which waitFor already uses by default, so a slow machine can fail one wait while the others still have room. Each test also writes its own trickle on "/transfer/down/". One sends 65536 bytes every 100 ms and another 4096 every 100 ms. The fast one can finish a 700000-byte file before the drop or command arrives. I'll make readWhole and the login default to kTimeoutMs.

I'll also add a shared slowDownloads() rule: 4096 bytes every 1000 ms, prefix match. A 600 KB file then takes over two minutes, longer than any wait, and each chunk is a second apart, so the server notices a hang-up quickly. That is better than a hold, because the bytes still have to flow for the download to count as started.

The callers need updating. The drop and download-command tests switch to slowDownloads(). Reads that expect failure should check the per-read result directly, not a short readWhole timeout. The upload-answer test should take kTimeoutMs and compare logged-line counts.